The record checker does not yet handle lines that invoke a macro or REPT block, which the AS assembler is to store with their expanded bytes under a kind of their own. It should accept those lines and not expect any fixed byte count for them.

At present `checkRecords` reports any kind below `Line::noCode` or at or above 0x300 as unknown. `expectedCodeSize` returns -1 only for `db` and `dw`, where the length depends on the operands, and a fixed size for kinds like `lhli`. The assembler is gaining macros and REPT. An invoking line is to hold all of its expansion's bytes under a new `Line::expansion` kind, so the checker would call such a line unknown, or compare it with a size that cannot apply. A line like `pair b,1` yields five bytes and a `rept 2` of `nop` yields two, so the length depends entirely on the body.

For this to work, the new kind must sit just below `noCode` in the enum. Then lowering the lower bound to `expansion` admits it and nothing else. I still need to confirm that enum order. In `expectedCodeSize` I will put it with `db` and `dw` under -1, so its byte count goes unchecked.

A test should run the checker over output that contains macro and REPT invocations, and the new syntax tests probably give such output. It should expect no problems, while kinds below `expansion` are still reported as unknown.